The device download tests check message boxes and progress captions against bare string-table numbers such as 4011, 4022, 59512 and 59518. Nothing tells a reader what those numbers mean. The production code keeps its own private copies of the same ids, so the two can drift apart without anyone noticing. I want the tests to refer to strings by the same shared names that the code uses, so that the assertions read clearly and a renumbered resource breaks loudly instead of matching the wrong text. The behaviour under test must stay exactly as it is.

Today the download tests call LoadResString with literal integers. One check compares the download-failure box text, built from 4011 plus the failed file path. Others check the progress caption against 4015 while downloading and 4023 while deleting. There are also the listing failure (4260), the lock refusal (4017), the delete error (4022), the delete-all confirmation and done messages (59518, 59512), and the cancelled-delete message (4261), which is formatted with the remaining count. The code under test keeps an anonymous-namespace enum that maps IdsDownloadFailed, IdsDownloading, IdsLockFailed and the rest to these same numbers. So the test and the code agree only because someone typed the numbers twice.

That duplication is the problem. If a string id moves in the resource table, the private enum in the code gets updated and the test keeps pointing at the old slot. It then either fails with a confusing message or, worse, passes against an unrelated string. Anyone reading an assertion like BoxTexts() == {LoadResString(4260)} also has to go and look up what 4260 is before it means anything.

The fix I'm choosing is a single shared header, resources/StringIds.h. It declares the string ids once, and both the production sources and the tests include it. I'm not copying the private enum into the test file, because that just repeats the duplication in a third place. I'm also not exposing the enum from the downloader's own header, because other modules need the same ids too. The explorer model has its own private enum with overlapping values (IdsDeleteError, IdsDeleting, IdsCancel), and a central header removes those copies as well. The explorer model's confirm-delete id, 59455, is named IdsAskDelete in the shared table rather than IdsConfirmDelete. That call site has to follow the new name.

Other places need the same treatment so the header is worth having. The downloader and the explorer model drop their local enums and include the shared header. The app-settings and app tests replace 4013 with IdsFailedOpenProjectFile. The WLAN dialog test, the wizard test, the cover text tests and the upgrade-tool code switch to named ids as well, and the upgrade-tool code uses them through LoadPlatformString. Each name has to map to exactly the number it replaces. For ids this file uses that also appear in the old downloader enum, I can check them against it. For the rest I still need to confirm the values in the new header carefully, since one wrong value silently changes what a test checks.

In this test file the work is mechanical. I include the header and swap each literal for its name. One edge case is the cancelled-delete assertion, where the format call wraps LoadResString(IdsDeleteCancelled) with the count argument. The longer line gets rewrapped, and the "2" argument and the order of the two expected boxes must stay the same. The BoxTexts().contains negative check on IdsDeleteError must keep its meaning too, which is that no delete error box appears.

The tests don't need new cases. They should pin down the same behaviour: which message appears, in what order, and with what caption. After the change they do it through the shared names, so the test and the production code can no longer disagree about which string they mean. A clean build and a passing suite confirm that every name resolves.